The benchmark's "bare loop + a file written each" figure understates what a real thumbnail cache costs. A cache cannot name files in its index until they are durable on disk, but the timed run only writes the bitmap-sized files and never forces them out. The timing should include making the written files durable once, after all decodes, so the comparison with pagero is fair. The row label and the comment describing the loop should say what is now measured. A failed sync should be reported, not hidden.

Right now `TimeBare` starts two `BareLoop` threads. When a `writeDir` is passed, each decode at 1/8 scale is followed by writing a file the size of a 72 x 54 16-bit bitmap. The timer stops once both threads join. Nothing forces those writes to disk, so the wall figure only covers page-cache writes. A real cache has to sync before its index can point at the files, which the pagero path probably pays for. So the baseline looks cheaper than it should.

I don't want to fsync every file inside `BareLoop`. That would be a per-file cost a sensible cache avoids, and it would swamp the comparison. The better model is one sync at the end, after both threads join and before `best.Keep` reads the elapsed time and CPU, so the sync falls inside the measurement. I plan to use `SyncFileSystemOf` from core/common/AtomicFile.h, which probably syncs the filesystem that holds the directory. I should check its exact semantics and that it returns false on failure. The call only runs when `writeDir` is non-empty, so the plain bare timing stays as it is. On failure I print "sync failed" to stderr and keep the timing rather than aborting.

I also need to update the comment above `BareLoop` and change the printed label to "bare loop + files written, 1 sync". For checking: the written-files row should get slower, or stay the same on a fast disk, while the bare row doesn't move. A sync failure should show up on stderr.